The visit record a logger visit leaves behind keeps only what the first read-out saw. The JSON has no block counts per sensor, no numeric voltage, and nothing but the recording state and settings from later read-outs. That makes it hard to tell, after the fact, whether the logger's clock actually ran once it was set. It also hides how the battery and stored data stood when the logger was left. The record should carry the block counts for acc, mag, light and temp. It should also carry a numeric voltage, and the last read-out's time, drift, voltage, temperature and counts, with a verdict on whether the clock was running.

Right now a VisitRecord holds the first read-out's figures: logger_time, pc_time_utc, voltage text, temperature, and the reset and IRQ counters. Later read-outs only touch departure, which keeps the recording state and settings, and LoggerVisit::readout also updates m_last_drift. So the last voltage, the last temperature and the last clock reading are lost from the saved file. No block counts are kept at all, even though the DeviceRecord has written-sector figures per sensor. Voltage exists only as text like "3.62 V", which is awkward for any tool reading the JSON.

I'll add a VisitBlockCounts array in a fixed order: acc, mag, light, temp. The sensor ids come from the memory map, so this header needs device/memory_map.h. I'll also add an optional VisitReadout on the record for the last read-out, holding its pc time, logger time, voltage, temperature, counts and a clock_running verdict. I want a separate struct and not another VisitState, because departure means settings and I'd rather not mix the two. The counts come from the written-sector fields through a helper, visit_block_counts, so the first and last read-outs work them out the same way. voltage_volts parses the text strictly: digits and a dot, followed by " V". Anything else gives empty instead of a guessed number.

Judging the clock is the delicate part. Comparing the last reading with the first read-out would be wrong if the clock was set in between. So the reference is the last confirmed clock setting that has a time_set, falling back to the first read-out. If fewer than kClockJudgeSeconds (3) have passed on the PC, the logger may not have ticked yet, so the verdict stays empty. It also stays empty when either time is missing. Otherwise the clock runs only if the logger time moved forward. Standing still, or going backwards, counts as not running.

The writer needs a decimal output with up to 15 significant digits, plus block_counts and last_readout objects that write null when empty. Tests should pin voltage parsing cases, like a trailing unit, a missing unit or stray characters. They should pin clock judging at the 3-second bound and with missing times. They should also pin the full and empty JSON, with the mag count absent, and the counts derived from the sectors.